Finishing a resumable upload costs more round trips than it should. The writer waits for every outstanding write before it sends the close. The upload then asks the server again for the partial file's size, and it reads one extra local chunk only to find the end of the file. I want the closing steps to overlap, so that small and high-latency uploads finish noticeably faster and still catch size mismatches.

Today RemoteFileWriter::close drains in_flight_ with wait_oldest and only then calls close_remote_handle. That puts one full round trip after the last write. The resumable upload then calls remote_lstat on the partial, which is a second trip, and the copy loop reads the local file until it gets an empty chunk. The server answers requests in order, so I can send the close right behind the writes still out and collect all the replies together. I'll send the close with client_->send, call release_handle, drain the writes, and then take the close reply through expect_ok. For the upload I'll add close_and_measure, which sends an fstat on the handle before the close. The size then arrives in the same trip, and the lstat goes away.

Edge cases: if the fstat fails or lacks kAttrSize, close_and_measure returns an empty optional and the size check is skipped, which matches the old lstat behaviour. A write failure still wins over the close result, and a failed close wins over the measurement. The reply to attributes parsing needs to be exposed as expect_attributes so close_and_measure can share it with attributes_of. The copy loop can stop once written reaches identity.size, because a source that grew fails the later local lstat comparison anyway. A test should assert that the measured size equals the bytes written after pipelined writes.